Parts of the registry source don't follow the project's formatting style. The hex-escape check in the quoted-string reader runs past the column limit, and the access labels in the file lock class sit flush left instead of being indented. Bring these in line so automated format checks pass and diffs stay clean.

The condition in ReadQuoted that recognizes a backslash-x escape tests four things: e is 'x', pos + 2 fits within text.size(), and both following characters give a non-negative HexDigit. All of this sits on one long line. In Registry::FileLock, the public and private labels start at column zero, while the style used elsewhere probably indents access specifiers by two spaces inside a class body. Both look like formatter drift, not logic problems.

I'll wrap the condition after the first HexDigit test, with the continuation aligned under the opening of the condition. I'll indent both access labels. I won't reorder or simplify any part of the condition, so the bounds check still runs before indexing pos + 1 and escape decoding behaves exactly as before. No test needs to change. The useful check is that the formatter reports no differences on this file, and that the existing tests for quoted strings with hex escapes still pass.